For a dynamic EQ band, the trace report's summary calls the response "near flat" even though the -12 dB sweep clearly shows a cut. A single quiet impulse does not trigger the band. The summary finding should name the change the sweep measured, at its frequency.

Today, when a measured capture exists, buildEqTraceSections takes the peak frequency and gain only from the impulse extremes. It falls back to the snapshot's smoothed curve peak only when there is no measurement. For a dynamic bell, one quiet impulse stays under the threshold, so the impulse magnitude peak stays under the 0.75 dB near-flat limit. buildEqFindings then emits eq_near_flat, while the louder sweep shows a real cut.

I'll pull the 0.75 into a shared constant. The near-flat finding and the selection then use the same bound. I'll prefer the sweep extremes only when the impulse reads near flat and the sweep does not; otherwise the impulse stays the source. I won't go back to the snapshot curve, because it trails the closing sweep.

The DynamicBellShowsItsCutOnlyAtTheHighLevel test should check three things. The impulse peak stays under 0.75 dB. The first summary card is tagged eq_change_detected. Its detail names the sweep response's peak frequency.